The decode tool has its own private code for reading each input file, or standard input given as "-", and feeding it to the parser, either as lines or as raw bytes. That code sits inside the tool's source file, so no other part of the project can reuse it. The reading should be shareable beside the existing line feeding. The decode tool must behave exactly as it does today: the same error line on standard error and exit status 2 when a file cannot be read.

Today a local helper in the decode tool, DecodeFile, handles one input name. It opens the file in binary mode, or uses stdin for "-", and reads it in 64 KiB blocks. With raw set it passes each block to parser.FeedBytes, and otherwise to FeedLines. After a short read it checks ferror. On a failed open or a read error it prints "quorvane-decode: NAME: reason" itself. For read errors on stdin the name is "standard input". It closes the file unless the input was stdin. The only thing tying this helper to the tool is the message prefix, so I'm moving the body next to FeedLines. I'm not building a second reader elsewhere. The shared function returns false and fills a caller-owned std::string with "NAME: reason", and the caller adds its own prefix. This keeps the library free of any tool name and of stderr.

In the tool's main loop I call the shared function and print "quorvane-decode: " plus the error, then return 2. The output stays byte-for-byte what it was. The errno include moves out with the code, and it moves into the line-feed source file together with cstdio, cstring and vector. The header also needs string. Some edge cases must keep working. The message should name "standard input" only for read errors and keep the file name for open failures, as now, and stdin must never be closed. A test should check that a missing file gives false with "NAME: " followed by the strerror text. Probably it should also check that feeding a small file as lines and as raw bytes gives the same record as feeding its bytes directly.